The engine audio test file carries its own small helper that sets an environment variable for one scope and restores it afterwards. The level tests need the same thing, so the helper is duplicated and the copies can drift apart. The audio test should use the shared scoped-environment helper from the level test environment header. It should keep pointing HOME and XDG_DOCUMENTS_DIR at the scratch folder so the save folder lands there.

Right now this file defines a local ScopedEnv that takes a name and a value in its constructor. It remembers whether the variable was set before and what it held, calls setenv, and in the destructor either puts the old value back or unsets the variable. The level-load test uses two of these to point HOME at folder_ and XDG_DOCUMENTS_DIR at folder_ + "/docs". I want to drop the local class and include "tests/level/level_test_env.h". Its ScopedEnv is constructed with just the name, and the value is given afterwards through Set.

That changes how the test is written. I declare home and documents first, then call home.Set(folder_) and documents.Set(folder_ + "/docs"). Both need to be set before the level files and the load run. Only the shape of the calls changes, not what the test asserts.

I still need to check one thing in the shared helper: that it captures and restores the prior value the same way the local one did. That includes unsetting a variable that was absent before, so later tests don't inherit a HOME that points into a deleted scratch folder. The std::getenv/setenv includes this file pulled in for the old class can probably go. A useful check is that HOME still resolves to its original value once the test finishes.